Each time a table row's control number is computed, the per-column analysis is redone from scratch, even though a writer's table columns never change while it runs. Writers that stamp many rows, such as the per-casilla DET writer and the module-table writer, pay this cost on every row. Each caller also repeats the table's key length at every stamp. The per-table work should happen once, with the same control numbers as before.

Today FilaTabla reads its columns once in the constructor. But cNumero(n) calls CalculaCNumero(columnas_, valores_, n) each time, and that call probably works out each column's kind again on every call. The key length is also a property of the table: 5 for CAB, 6 for DET and HCAB, 9 for the module tables. Yet every caller passes it at the stamp site, so one caller could stamp with the wrong length. I want to fix the length when the FilaTabla is built. I also want to add a CNumeroStamper member, built from columnas_ and n, that probably does the per-column setup once. Then cNumero() just stamps valores_. sello_ is declared after columnas_, so it is initialised from a filled column list. limpia() and leeDe() only touch values, so the stamper stays valid.

The header now includes CalculaCNumero.h, and the source file drops that include. Every construction site has to change: HCAB with 6, both CAB writers with 5, GrabadorCasillas' DET with 6, and GrabaRegistros' F747ZORBATE2 with 9. A test should check that cNumero() gives exactly what CalculaCNumero(columnas, valores, n) gives on the same rows. It should cover rows after limpia(), rows loaded through leeDe(), and rows holding NULL columns.